Two inputs to the control-file reader end badly. An empty control file, or one that holds only comments, stops the run with the "internal bug" message, when it should tell the user plainly that the file holds no statements. A STARTING VALUES GRID entry with a bad number also goes wrong. The first pass stops counting there, so the second pass finds too few entries instead of pointing at the bad GRID entry. Both cases should give a message the user can act on.

At present ctlprescan calls bugstop when nextline finds no line after the rewind. It assumes the pre-processor always leaves one, but a text that cleans to nothing leaves none. I'll replace that stop with a user error routed through msgroute: a blank line, then "ERROR: '<ctlname>' holds no statements.", then endrun(1). The prescan test for "" should expect exactly that screen text, with the file output equal to the screen. The cut-text test should stop skipping texts that clean to nothing and instead check for that message.

In Pass1::startvals, any read error inside GRID(...) returns before counting, so nstartval comes out short. Pass 2 then complains about the count and never shows the bad entry. I'd rather count the entry and skip ahead to its ')' so that pass 2 reaches it. A skip helper returns false when ';' or the end of the text comes first. In that case I still count the entry and then stop. A bad name or T/F string still ends counting, as before. The test "a T 1 b T GRID(0, 1) c T 2;" should now give nstartval 3 and ngrid 1.